The download result type still goes by the unclear name TIndyResult, and its members, along with a handful of file-local constants, use capitalised names such as Hops, Headers, Status and OtherRank. The rest of the code uses lower camel case for members and constants. The result type should get a name that says what it holds, and every member and constant should follow the project's usual style. Downloads must behave exactly as they do now.

In this file, askedPause takes a TIndyResult. It reads the status of the last entry in Hops, or 0 when Hops is empty, and returns nothing unless that status is 429 or 503. Otherwise it splits Headers on newlines to look for a retry-after line. HostQueue uses a file-local constant, OtherRank, set to the top bit of a quint64. push ORs it into the serial of entries that were not asked to go first, and take masks it back off. None of these names match the convention used elsewhere. Since the struct is being renamed while DownloadHop keeps its name, I'll call the struct TransferResult to pair it with Transfer, which fills it and hands it out through takeResult, and I'll move every field to lower camel case. OtherRank becomes otherRank so the constants match too.

This is purely a rename. The rank arithmetic, the 429/503 check and the header parsing stay exactly as they are. The compiler catches every spot still using an old name, so the header declaring the struct, the transfer code and the proxy-diagnosis helpers all need the same edits. The askedPause declaration, any other readers of the result, and the tests probably do too, and I still need to search for those. I'm not adding new tests. The existing ones should pass unchanged apart from the renamed identifiers, in particular the ordering of first versus later entries in the host queue and the Retry-After pauses on 429 and 503.